The web shell no longer builds the main window itself: the window arrives already drawn in the page's markup, and the program takes it over. That only holds if the program can tell when the markup is not its definition, for example a control shifted by a pixel or a label reading other text. In that case it must refuse with "载入启动窗口失败" instead of silently adopting it. The test page has no way to provoke such a mismatch. It also cannot show the code page 936 table the page ended up with. Both are needed so browser tests can pin this behaviour down.

Today the test entry point reads a failure mode from the query string. For "definitions" it installs the fatal presenter and starts the shell with no definitions, and "control12" is described as the page refusing the 12th control's element. Now the window comes from the page's markup and is checked against the program's definition. So "control12" now means that element counts as not the definition's. There is also nothing that lets a test make the definition and the markup disagree in a specific, realistic way.

I want two new failure modes that leave the markup alone and change the program's side: "moved" and "relabelled". That matches how a real mismatch happens, where the page is generated from one definition and the program carries another. It is more faithful than corrupting the DOM from script. I copy the real MainWindowDefinition's controls into a static array. For "moved" I shift controls[0].left by one, which is 编辑框1. For "relabelled" I set controls[12].text to the GBK bytes for 概率7, which is 标签1. I put them in a static WindowDefinition whose controls point at that array. Then I install the presenter, start the shell with just that definition and load kMainWindowId. Everything is static because the shell keeps referring to the definition after main returns into RunShell.

The array is sized 27. I should confirm that is exactly the real control count, because std::copy would write past the end if the definition ever grew. The relabelled text also matters: 概率7 is plain GBK that a browser decodes like the converter. So the comparison must catch it as a text difference, whichever path the texts take, the direct GBK bytes or the UTF-16 from the converter.

The page now makes the converter's pair table from the browser's own GBK decoder and repairs the pairs where browsers and Windows differ. I also export that table, each unit as four hex digits, rebuilt into a static string on each call. A browser test can then compare it with Windows's table. The tests should check that "moved" and "relabelled" each end in "载入启动窗口失败" with no window left on the page, and that the unbroken page still adopts the window. They should also check that the exported table is Windows's, including the repaired pairs and the user-defined areas.